The kit's auth token goes to the wrong servers after the host switches environments. The request layer sends "Authorization" only to URLs on the kit's own service origins, but that check always compares against the production addresses, fixed at first use. After the provider is moved to staging or development with setServerConfig, calls to the staging or dev auth, point and campaign addresses go out without the token, while production addresses still get it. The token should follow whichever service addresses are in use, and server-given URLs should never carry it.

Today the decision rests on a process-wide production provider. `VLTServiceUrlProvider::production()` builds a provider from `VLTServerConfig::productionConfig()` on first use and stores its origins in a mutex-guarded shared struct, which also registers a test-reset hook to clear them. The static `isServiceUrl` takes the URL's origin and looks it up in that cached list. `VLTRequestHeaders::defaultHeaders(url)` calls this static to decide on credentials. Nothing here knows about the provider the host has actually configured, so a staging or dev switch is invisible to it. That is the cause of the bug.

I want the origin set to belong to each `VLTServiceUrlProvider` instance. The constructor already reads the environment and computes the five addresses (campaign, v3 campaign, auth, point, inquiry). It can also compute their normalised origins there with `http::originOf`, dropping repeats, and keep them in a member `origins_`. Then `serviceOrigins()` returns a const reference, and `isServiceUrl` becomes a const member that checks against that list. The shared struct, the mutex, the lazy `production()` and the test-reset registration all go away, and so does the TestHooks include. I considered keeping the singleton and refreshing it whenever `setServerConfig` runs, but that adds mutable global state and another place to keep in sync. Asking the provider in use is simpler and cannot go stale.

Because of this, the headers code can no longer call a static on the URL provider. It goes through a request hook, `VLTIsServiceUrl`. `VelotraInternal::makeProvider` installs an origin check that holds a weak pointer to the `VLTProvider`, reads its current `serviceUrlProvider()` on every call, and looks the origin up in `serviceOrigins()`. If the provider is gone, the check answers false, so no token leaks when nothing is configured. The app-id header moves to a similar hook (`VLTCurrentAppId`), which removes the headers file's dependency on `Velotra`. I should still check that every other caller of the removed static `isServiceUrl` or `production()` is updated.

There are edge cases. The environment is read once, when the provider is constructed, so changing a variable afterward must affect neither the addresses nor the origin check. Duplicate origins across the five addresses must not matter. Matching is by scheme, host and port as `originOf` gives them, so a URL with userinfo like "…:8080@evil.example" or a non-URL must fail. An unparsable URL yields no origin and returns false.

The existing provider tests should construct an instance and call `isServiceUrl` on it. One should check that the origin captured at construction matches and the later environment value does not. A provider-level test should set a token source, then for staging and dev build the expected call URLs and confirm they lack the token before the switch. After `setServerConfig`, those URLs should carry it and the production ones should not. Switching back should restore production. A foreign tracker URL should never carry the token.